When the thumbnailer runs out of time on a file, either by hanging past the per-file wall time or by exiting because it hit its CPU limit, the client records that file as failed for good once the thumbnailer has answered at least once. A drawing that only timed out because the machine was busy then never gets another try. Out-of-time drawings should be retried when asked for again. Only after a few time-outs for the same file, as of its modification time and at that size, should they count as failed. A file that changes starts afresh.

Today every way a drawing can end badly goes through `BusyFailed`. `OnTimeout` calls `KillBusy`, which kills the process and calls `BusyFailed`. `OnFinished` sees the process exit while a file is busy and also calls `BusyFailed`. `BusyFailed` stores a failure in the cache whenever `proven_` is set. So a file that crashed the thumbnailer and a file that merely ran long are treated the same way. That is right for the crash, but too harsh for the time-out. The thumbnailer also has its own CPU limit, and it signals that with exit code 75. The client currently sees that as a plain death, so that case needs telling apart too.

I pass an `outOfTime` flag into `BusyFailed`. The watchdog path sets it through `KillBusy(true)`. The finished path sets it when the exit status is `NormalExit` and the exit code is 75. For an out-of-time drawing I count the time-out and store the failure only when the count reaches three. A crash keeps the current rule: it is stored only once `proven_` is set.

The count has to survive across client instances. The test, and real use, create a fresh `ThumbnailClient` each time. So the count cannot live in memory. It goes into a `TimeoutRecords` store, with one small file per file and size, kept under the program's own cache folder. Keying it by the file's mtime lets a changed file start again at one. I considered putting a "timed out" state into the thumbnail cache itself. I decided against it, because that cache is shared with file managers and has only Missing and Failed semantics.

Time-outs are counted even before `proven_`. A hang on the very first file would otherwise never be bounded, and the count itself already limits how often it is retried. If the record cannot be written, `Add` returns `kUncounted`, which is far above three. The drawing is then treated as its last try, so nothing loops forever. Once the failure is stored, I forget the record so no stale count remains. A successful drawing forgets it too, so earlier time-outs do not carry over.

The options need a `timeoutsFolder` field. When it is empty, the default folder is used. Tests point it into their temporary directory so they never touch the user's cache. The existing hanging-and-dying test changes: the hanging file is now Missing after one time-out, while the killed one stays Failed. A new data-driven test covers both the wall-time case and the CPU-time exit. Each case runs four fresh clients. It checks that the slow file comes back empty every time, and that it is Missing after the first two runs and Failed after the third. Before the fourth run the test bumps the file's mtime and checks that the file is Missing again, with the count restarted.